On Windows the sample components cannot open or create files whose names hold a lone (unpaired) surrogate. The launcher passes such names in generalized UTF-8, and the samples' own UTF-8 conversions do not turn them back into the real name. Samples should reach every file by the exact name given, so authors who copy them get names right.

Today read_bytes calls _wfopen with the wide string from wide_from_utf8 on Windows, and fopen elsewhere. convert_deck makes the model directory through to_path, which builds a std::filesystem::path from a u8string. Both paths rely on strict UTF-8 decoding: MultiByteToWideChar in one case, the filesystem library in the other. Neither is likely to map ED A0 80..ED BF BF back to a lone surrogate, so the name comes out different from the one the launcher meant, or the call fails. I'll use tolvane_fopen for opening and tolvane::component::fs_path for naming, which means including component.hpp. That way the samples decode exactly as the interface documents, and each sample doesn't keep its own decoder.

Other things have to change with it. The helpers drop to_path, from_path and wide_from_utf8. The converter's current_path call moves to fs_path. utf8_from_wide has to emit a lone surrogate as three bytes instead of going through WideCharToMultiByte. A Windows test should open a deck and create a model directory whose names contain an unpaired surrogate, and check that the same names round-trip. Plain ASCII and paired non-BMP names should be checked too.